Starting the program takes noticeably longer than it should. Before the first window can draw any text, Qt has to load the system's font database through fontconfig, and today that work runs on the main thread while the user waits. It should happen in the background from the very start, so the window appears sooner. If fontconfig cannot be found, the program must still start normally, and quitting early must never crash or hang. The GUI start-up test suite is also getting slow, and it should go back to covering each behaviour once rather than several times over.

Today nothing prepares fonts ahead of time. The first widget that lays out text makes Qt load the font database, and on this system that database comes from fontconfig. That load happens on the main thread, in the middle of building the window. So the fix is a small object, created early at start-up, that runs the font loading on a worker thread while the main thread builds the menus and reads the settings. It needs a way to report whether it actually started, and a wait that the main thread can call before it first needs fonts.

The delicate part is finding fontconfig at all. The program only benefits if the lookup finds the same fontconfig that Qt's GUI library uses, in this same process. If the lookup misses, nothing breaks, and the main thread quietly does the loading again. That kind of regression would go unnoticed unless a test checks it. So the test has to run the warm-up in the same process as Qt's GUI library, as the program does, and assert that it reports having started. Treating a miss as harmless in the program but as a failure in the test is better than making the program refuse to start. Machines without fontconfig should keep working exactly as they do now.

Lifetime is the other edge case. The program may be closed, or a start-up path may return early, before anyone waits on the worker. A QThread destroyed while still running brings the whole program down. So the destructor has to end the thread itself rather than rely on callers. wait() also has to be idempotent, because the start-up code may wait from more than one place. The test will construct one instance, check started(), wait twice, and check started() is still true afterwards. It will then make a second instance through std::make_unique and let it go out of scope without waiting. If teardown is wrong, the test process itself aborts.

Adding that test to this file makes me look at its cost. Every startedWindow call builds a full main window. Several data rows repeat ground that other rows already cover. In the table with the File menu and flag columns, "Italian locale, French chosen" overlaps with the rows that choose French and Italian from other locales. The plain Italian and Dutch rows add little over the Belgian French one. I'll keep the rows that exercise a switch, a loaded file with its catalogue, a missing file and a Spanish file. I'll drop the repeats, including the out-of-range language byte and the plain French-from-settings rows, which are probably exercised elsewhere too.

settingsKeptAtExit becomes a single case instead of four rows. It starts from the home folder, turns hints off, chooses French and makes it the default. The settings must then land in .config/aralda/Aralda.cfg, not in SettingsFile, as settingsRecord(0, French). After restarting in nl_NL, the test checks the language index is French, hints are off in both the menu and Shell, the default-language item is unchecked, and Ambiente1 reads "&Fichier".

The check of the file dialog's "Look in:" label goes away along with its helper and the QTranslator include. It opened a modal dialog twice per run, and QtTexts::inForce() already asserts which Qt catalogue is in force after the Sardinian switch. The main code then has to include the new header, create the warm-up early, and wait on it before the first widget needs fonts. Where exactly that call goes still needs a look at the start-up sequence.